Canvas::textWidth gives the wrong width for text that contains a soft hyphen, DEL, or a C1 control character (0x80–0x9F). The layout draws these with no width, but textWidth does not agree with the shaped width. Measured widths must match what a line actually occupies, or columns and wrapping go wrong.

Today textWidth takes the fast per-character path unless a code unit is below 0x20 or past the end of the advances table. So DEL, the C1 range and U+00AD pass as "simple" and are summed at whatever advance the table holds. The shaper, meanwhile, sets them without width. The glyph cache already uses a sharper test, drawable, for which characters get their own advance: printable ASCII, or 0xA0 and up except 0xAD. The fast path simply does not share that test.

I'll move that condition into one helper, avancoProprio, and use it in both places. That way the cache and textWidth cannot drift apart again. Any character that fails the helper sends textWidth to the shaped path instead of trying to special-case zero widths in the sum. The test that compares against horizontalAdvance should add strings with single and doubled soft hyphens, NEL, 0x80 and 0x9F, and DEL between letters. It should check them in both regular and bold.